The sheet command test does not build. A string literal in the assertion message of ChoosesTheMapAndTheColumns contains a raw line break where a newline escape should be, so the test file cannot compile. The failure message should print the case description and stderr on separate lines.

In ChoosesTheMapAndTheColumns, the ASSERT_EQ on run.status streams `what` and then run.err. Between them sits a string literal that is split across physical lines. It is a raw line break inside ordinary double quotes, not "\n". C++ does not allow a newline inside a plain string literal, so the compiler rejects the file and none of the tests in it run. The next statement, the ReadBack::Of declaration, is also indented one level too deep. That is harmless to the compiler but misleading to read.

The fix is to write the separator as the escape "\n" on a single line, which keeps the intent of the message: the case description, then stderr below it. I also move the ReadBack line back to the loop body's indentation. I prefer this to a raw string literal or a separate stream insertion of std::endl, because it matches the join('\n') style already used further down. Nothing else in the test changes. The proof is simply that the file compiles again and that a failure message shows the two parts on separate lines.